The auth-flow step gives up on any registry whose login is HTTP Basic. Today a "Basic" challenge, whether it comes from /v2/ or from the manifest, fails the step with "the registry uses HTTP Basic authentication, which has no token service". That is wrong for registries that simply want a username and password on each request. Instead, the step should check such a registry the way a pull would. It asks the registry once without credentials. Then, with the user's consent, it asks once with the credentials. It reports clearly whether access was granted, refused, or the registry was unreachable.

Right now the step treats a Basic challenge like any other non-Bearer scheme. It names the scheme, fails, and makes no further network calls. This happens both for the www_auth input and for a challenge found while following the manifest check without a token. The test table for challenges with no usable token service lists three Basic variants with that fixed error. The manifest-challenge test has a case where "Basic realm=\"registry\"" ends with that same error after only the "manifest without token" call. Basic does not need a realm, a token service or a DNS lookup. The registry itself accepts the credentials, so this refusal is a missing feature and not a real limit.

I'll add a probe, CheckBasicAccess, to AuthProbes. It takes domain, repository, tag and an optional BasicAuthCredentials pointer, with nullptr meaning anonymous. It hits the manifest, or the API base when there is no image. I prefer this to reusing the token probes with a fake token because it keeps the credentials off any token endpoint. It also lets the fake network in the tests record "basic anonymous" and "basic credentials" separately, along with the user:password that was sent. The flow is: always one anonymous request, then the confirmation "credential_auth" if credentials were given, then one request with them if the user agrees. The confirmation details name the operation "Send credentials to the registry with HTTP Basic authentication", the username, and the registry origin as auth_server. The request with credentials decides the result when it was sent; otherwise the anonymous one does.

Error wording has to say which side failed. An anonymous refusal reads "the registry refused the request without credentials with status 401". It gets a suffix of "(no credentials provided)" or "(the user declined to send the credentials)". A refusal of the credentials reads "the registry refused the credentials sent with HTTP Basic authentication with status " plus the code, and sets auth_failed. If the anonymous request reports Unreachable, the step stops right there. The credentials are neither confirmed nor sent, failed_domain is the registry, and the error carries the network message. failed_domain is likewise the registry, and the error likewise carries the network message, when the request with credentials is unreachable. A 404 on the manifest with valid credentials still counts as success, matching the not-found handling elsewhere. A broken check, such as a 500 anonymously with no credentials given, fails with the check's own message.

On outputs: basic_auth is true, basic_check_url is the URL checked, and realm_domain is empty. The anonymous check fills the anonymous_token_validation_* keys, and the one with credentials fills the token_validation_* keys. token_obtained is false on success, since no token ever exists. I reuse the existing key names so downstream consumers keep working. The manifest-challenge path must route into the same flow, so a Basic challenge from the manifest now yields three calls and success.

The real probe must not follow a redirect to another host with the Authorization header. I'll check that with a scripted HTTPS fixture that answers 307 to a second server. That server must receive exactly one request, carrying no Authorization header. The step then fails with a message naming the redirect target and saying that the credentials were not sent. Wrong credentials must cost only one request with credentials. DigDomain and GetActualIP must never be called for a Basic registry.

The table-driven fake test should pin down every outcome: served, refused, broken, declined, valid, missing, 401, 403, and unreachable before and after. For each it checks the exact calls, the validated strings, the confirmations asked, the confirm details, the error, and the full plain output map. I'll also pull the scripted confirm-and-execute boilerplate into executeAnswering, because both scripted tests need it. Finally, I'll drop the three Basic rows and the now-unused message from the no-token-service table.